Message bubbles become slow or hang on some texts. A message holding thousands of link-like tokens makes the text view take time growing with the square of the link count, and a long stretch with no spaces, such as a pasted 100 KB blob, wraps poorly at word boundaries. Every message also goes through rich text even when it has no links. The bubble should stay responsive on such texts. It should link only up to a sensible number of links and leave the rest plain. It should wrap blank-less runs anywhere, and it should show link-free text as plain text. Position-per-character behaviour, including Windows line breaks, must be preserved.

Today tokenize walks the whole text and turns every scheme-prefixed or dotted token into a link span. MessageBubbleState then always builds richText from those spans, so a message with a huge number of links becomes a huge rich document. I'll give tokenize a maxLinks argument and stop the loop once that many links are found. The existing tail handling then appends the remainder from plainFrom as one plain span, so the spans still cover the text to its end. Stopping the scan is better than capping afterwards, because it also saves the scanning cost. The loop test uses `links != maxLinks` rather than `<`, so a negative value probably means no limit. A default argument, if it's declared in the header, keeps other callers working.

For wrapping I need the longest run of non-space characters. longestUnbrokenRun counts with QChar::isSpace, so '\n' resets the run. That matches the test's "line breaks are blanks" case. The state compares the result against a threshold and exposes wrapAnywhere. The QML probably uses it to pick a wrap mode.

When there are no links, the view should get plain text. But richText maps "\r\n" so that the '\r' keeps its position as a zero-width space (&#8203;), and the count stays one position per character. plainText must do the same, replacing each '\r' of "\r\n" with U+200B, so both paths give identical document lengths. A lone '\r' stays as it is. The search continues from i + 2 so that "\r\n\r\n" works. Tests should pin down these cases. Both documents need characterCount equal to text size plus one and the same block count for "a\r\nb\rc\r\n\r\nd". The exact spans of tokenize with a limit of 2 need checking. So do the run thresholds at exactly the limit and at one beyond it. The richText property also becomes displayText, and the QML and tests referring to it need updating.